The File menu offers Save but has no way to save the current script under a different name, so users cannot keep a copy or branch a script. Separately, the window caption does not update after menu commands that change or save the script, so it can show a stale name or state. Both should be fixed.

Today addEntry creates the menu action, gives it an object name, and connects triggered to a lambda that only calls the handler. Nothing refreshes the window caption afterwards. Any command that opens, saves, renames or clears the script therefore leaves the title as it was. I also want a "Save As..." entry in the File menu, placed right after Save and before New Script, that calls a saveFileAs_Click handler. That handler still needs writing or checking in the class header and source.

I could call refreshCaption inside each handler that touches the script, but that is easy to forget for new commands. Putting it once in addEntry's wrapper covers every menu entry, including Save As. The lambda then has to capture this alongside handler. Entries with no handler get no connection, so they stay untouched. One edge case: if a handler opens a modal dialog and the user cancels, refreshCaption still runs, which should do nothing harmful. I also tidy the include order so the engine header sits first in its group. A test should trigger saveFileAs and check that the caption shows the new file name. It should also trigger New Script and confirm the caption changes.